Nothing checks that an empty authentication-method list survives a read and re-serialize unchanged. We want a guarantee that a zero-length list read from its two-byte encoding writes back as exactly those two zero bytes, so the empty case cannot quietly regress.

The existing tests for fb::AuthMethods cover a record cut short at every byte offset and expect an end-of-stream failure. None covers the degenerate list with no entries. Judging from the record in that test, the encoding probably starts with a two-byte count, so an empty list is just two zero bytes. A serializer that pads, writes a default entry, or reads past the count would break that, and nothing would notice. So I want a test for the empty case.

The simplest form is a round trip. I feed two zero bytes through rdr::MemInStream, build fb::AuthMethods from it, call serializeOut into a rdr::MemOutStream, and compare the output as a string with the input. Comparing whole strings pins both the length and the content, so extra or missing bytes fail too. Building the expected value with std::string(2, '\0') avoids the problem of a C string literal stopping at its first zero byte.